When another program changes an entry after the window showed it, pressing F2 or Delete still opens the dialog or question first. The refusal only comes after the user has typed an answer that can never be written. The user should be told of the refusal before being asked anything, and tests need a way to check that no input dialog appeared.

The test fixture's closer timer answers any modal it finds. A QMessageBox is accepted or rejected according to `confirm_`. A QInputDialog gets the first of `replies_` and is accepted. The "AskEntry" modal is handled separately. Nothing records whether an input dialog was ever answered, so a test cannot tell "refused before asking" apart from "asked, then refused". Both give the same message-box text and leave the file unchanged. The acting code now checks that the entry is still as shown before prompting, and the refusal test has to pin that ordering down.

I'm adding a `dialogs_` counter. It is reset to 0 in the per-test setup alongside `confirm_` and `replies_`, and incremented only in the QInputDialog branch. Message boxes must not count, because the refusal itself arrives as one. The "AskEntry" dialog is left uncounted for now, which probably needs a look if the F2 edit path uses it. A test can then assert `dialogs_` is 0 after a refused F2, meaning the user was told before they could type.